The HTTP load benchmark's client code draws static-analysis warnings that clutter the lint report the rest of the project is being cleaned against. The percentile helper rounds by hand by adding 0.5 before a cast. The thread vector grows one element at a time. A loop counter spells out its type next to a cast. The code should pass the checks cleanly without changing the figures it reports.

Today `percentile` computes the index as `p * (size - 1) + 0.5` and casts that to `std::size_t`. The checker flags this hand-made rounding. I'll use `std::lround` instead, which needs `<cmath>`, and keep the existing `std::min` clamp against `sorted.size() - 1`. For the non-negative products this helper gets, `lround` gives the same index as truncating after adding 0.5. It also avoids the case where adding 0.5 to a value just under a half rounds up. So the reported percentiles should not move. The empty-vector early return stays as it is.

In `main`, one thread per client is pushed into `threads`, so I'll reserve `clients` slots first. In the client loop, the index already has its type in the cast, so `auto` removes the duplicate. Neither changes behaviour.

The same kinds of warnings, mostly implicit integer-to-double conversions and missing reserves, are probably worth fixing in the other benchmarks and tests at the same time. A quick check worth pinning is that `percentile` still returns the first, middle and last elements for p of 0, 0.5 and 1 on a small sorted vector.